When the server is killed outright, or otherwise dies without getting the chance to clean up, the ffmpeg runs it started keep going as orphans. They burn CPU and hold the store's folder and log files with nobody left to read them. A child program should end when whoever started it goes, even when that happens through SIGKILL. Everything else should behave as it does now: programs are found through PATH, a missing program is still reported as a start failure and not as an exit status, the standard streams are redirected, and timeouts still end the whole process group.

Today start_child builds a posix::SpawnSetup in prepare and then calls posix_spawnp. The spawn setup does several things. It opens /dev/null for stdin and stdout, appends stderr to stderr_path, and closes every descriptor from 3 up with addclosefrom_np. It resets SIGPIPE to default, clears the signal mask, and puts the child in its own process group. glibc reports a failed exec as the return code of posix_spawnp, which is how a missing program turns into a failure instead of exit status 127. What posix_spawn cannot do is arrange for the child to die with its parent. If we are SIGKILLed, no destructor or kill() ever runs, and ffmpeg is left running.

The only tool I know of for that is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to be called in the child between fork and exec. So I am replacing posix_spawnp with fork and execve. That means I have to redo by hand everything spawn gave me. The child side goes into become_child and may use only async-signal-safe calls. So the PATH search happens before the fork: program_candidates returns the name as given when it contains a slash. Otherwise it returns one entry per PATH folder, with an empty entry meaning "." and "/bin:/usr/bin" used when PATH is unset. The argv and path pointer vectors are also filled before forking.

Exec failure still needs to reach the parent. I use a close-on-exec pipe. On a successful exec the write end closes and the parent's read returns 0. On failure the child writes its errno and then calls _exit(127). The parent closes its own copy of the write end first, retries the read on EINTR, and treats only a full int as an error code. In that case it kills the child and returns system_error(code). Like the shell, a candidate that exists but is refused (EACCES and the like) outranks ENOENT or ENOTDIR from the other folders. If nothing matched, the code falls back to ENOENT.

There are some subtleties. There is a race where the parent dies before prctl takes effect, so I capture getpid() before the fork and have the child exit if getppid() no longer matches. setpgid is called in both the parent and the child, so the group exists before the parent ever signals it, whichever side runs first. The three stream descriptors are opened with O_CLOEXEC in the parent. dup2 onto 0, 1 and 2 clears that flag on the copies. Then close_range closes everything from 3 upward except the report pipe, which closes itself at exec. O_NOCTTY on the stderr file keeps a terminal from becoming ours by accident. One caveat is that PDEATHSIG fires when the forking thread exits, not when the whole process does. The caller has to keep that thread alive for as long as the child runs. run_ffmpeg appears to poll in the same thread, but that needs a look for any other caller of start_child.

Elsewhere, posix::SpawnSetup probably has no users left and can go. posix::Fd needs a release(), and I need to confirm it has one. The include list changes from spawn.h to sys/prctl.h, plus cstdlib and string_view. This goes along with the cancellation work on the ToolCall side, where run_ffmpeg kills the child once cancelled() is set. Dying with the parent covers the case that no such check can reach.

Tests should cover several things. A missing program yields the ENOENT message rather than a ChildProcess. A non-executable file found on PATH yields EACCES even when other PATH entries miss. The child really lands in its own group with SIGPIPE at default and an empty mask. No descriptor from the parent above 2 survives into the child. Most importantly, when a helper process that started a long-running child is SIGKILLed, the child disappears shortly afterwards.